The process-query tests are split into two small cases. One checks that every instance of a name is found in pid order on each ask. The other checks that names match the way WQL matches them. They should become a single test with a name that covers both. Other suites are being folded together the same way.

Right now ProcessQueriesTest has two cases. FindsEveryInstanceInPidOrderEachTimeItIsAsked starts two "Orv_Spec.exe" children and expects Found to return both pids, sorted, on two calls in a row. MatchesLikeWql starts a process whose name is built from "MajProbe" and the pid, then checks case-insensitive matching and the other WQL-style rules. Each starts its own children through the fixture. Probably both pay the same setup and teardown, which tracks children_, for checks that belong together. I'll merge them into FindsEveryInstanceInPidOrderEachTimeItIsAskedMatchingLikeWql. The second half stays as it is, with a short comment marking where the WQL-matching part begins.

The merge has a side effect to check. The unique-name probe now runs while the two Orv_Spec.exe children are still alive. Because it builds its name from getpid(), it should not collide with them. Its expectations name a single pid, so the extra processes shouldn't affect it. No other code has to change. The test should still pin the pid order, the repeatability, and every matching rule it pinned before.